File writing for exports is tangled into the plugin object, so benches and tests must build a whole plugin and read its public fields just to write a file or check an error. The write path, including recovery when the export folder is missing, should be usable on its own.

Today `CheckFolderAfterFailedOpen` lives next to the export folder helpers. It creates `GetExportFolder()` through `platform::Env::Default()` and writes that status into its out-parameter. It returns `kFolderFailed` if folder creation fails. Otherwise it returns `kTryOpenAgain` only when the original open was NotFound, and `kOpenFailed` for any other open error. Its caller is probably the plugin's atomic write. That write is moving out into a standalone routine that returns an optional error instead of setting `lastError`. The retry decision belongs inside that routine, so I'm dropping the helper here rather than keeping a cross-module decision type alive. The other folder functions stay as they are.

Its declaration and the `FolderAfterFailedOpen` enum in the header probably go too, and I need to check for remaining callers. The behaviour must hold exactly. There is one re-open, only after a NotFound followed by a successful `CreateDirectories`. The reliability observer depends on this: its `opens_again_` flag treats that re-open as the same write. Tests should pin down that a missing folder still yields one logical write. They should also check that a failed folder creation is reported as an error, not retried.